The BIFF4 writer accepts row and column positions beyond what a BIFF4 sheet can hold, which is rows 0 to 16383 and columns A to IV, 0 to 255. Positions past those limits would reach the file with only their low bits kept, so cells and SUM ranges could silently land in the wrong place. Such positions should be refused with a range error. The tests and benchmarks should also stay within the sheet.

Today the writer's bounds treat column 256 as usable and let rows go up to 65535. An older test had a cell written at column 256, and the @SUM expansion produced "@SUM256:256:0:65535". The area reference in the file stores a row in 14 bits and a column in 8 bits. Anything beyond 16383 or 255 that the current bounds let through is therefore cut instead of rejected, and the result is a corrupt but valid-looking sheet. I want the limits checked where a position is set or used, so that SetColumn, WriteCell with an explicit column, the automatic column advance and the SUM text all throw EQVBiffRangeError once they pass the last row or column.

In this save-error test file, FillLarge wrote one pair per line through WriteCellLn. With large counts it would now run past row 16383. I change it to count pairs and place a hundred pairs on a row, calling NextRow after every hundredth. The benchmarks do the same with ten pairs per row. I add two save-error cases, "@SUM0:0:0:16384" and "@SUM0:256:0:1", next to the existing out-of-range ones. Both should fail with "Fehler bei Bereichsprüfung" rather than being cut. The boundary values matter: 16383 and 255 must still work, and one past them must be refused. The model tests pin that edge case down.